The parallel peak pass splits a file into many equal runs per worker. A worker slowed by other load still leaves a full-sized run undone at the end, and every extra run costs a decoder warm-up. Runs should start long and shrink towards the end, so little work trails behind.

Today ParallelPeakOptions carries RunsPerWorker, default 8. RunParallelPeakPass asks PlanPeakRuns for workers times that many equal runs, reduced in number so that none is shorter than MinRunFrames. Equal runs trade two costs against each other. With few runs, a slow worker holds a big slice at the end. With many runs, each one pays a warm-up. A fixed multiplier cannot serve both ends. I want guided scheduling instead. Each run is the remaining frames divided by twice the worker count, but never shorter than minFrames. Planning stops when what remains could not hold this run plus another of minFrames, so the tail goes into the last run.

With that plan, RunsPerWorker has nothing left to tune, so I drop it and pass workers straight to PlanPeakRuns. I also reword the RunStarts comment, since only MinRunFrames is bypassed now. One worker or fewer gives a single run, and so does a short file. The plan test should pin exact run lengths on 100 frames for several worker and minimum settings. The whole-file test should compare against PlanPeakRuns and expect more runs than workers whenever there is more than one worker.